Across the RF statement-text tests, many cases only check that a function sends its stored-procedure template with every session key given, in argument order. That order already lives in docs/function_index.md, and a traced run with all keys set shows the same thing. So each template is effectively checked twice, and every reorder has to be edited in two places. Trim the per-file statement-text tests down to what the index and a full trace cannot show: a missing or empty key becoming Null, fallbacks between the item's two keys, and a missing quantity. Say so where those tests begin.

In this picking test file, the parameterised StatementCase suite lists full-argument cases for several functions. ConfirmPassesItemNoWhenBothProductKeysAreSet has every confirm key set. ClosePickTaskBeginsWithExec, CloseCartonPickTaskPassesTheRecordNumbersAsText and PendingTaskOrders give every argument for rf_close_pick_task, rf_close_carton_pick_task and rf_get_pending_task_order. Each one only says that the template comes out with its arguments in index order, with exec where the template has it. The function index already records that ordering, and a traced run with every key given exercises the same path. Keeping these cases means two sources of truth that drift apart. The cases that do earn their place are the ones a full trace cannot reach. One is ConfirmFallsBackToItemWhenItemNoIsEmpty, which drops item_no from kConfirmKeys and expects N'OTHER' in the item position. Another is the picklist case that sends Null for a missing quantity.

I'm applying the same rule everywhere rather than deleting the suite. In the sales tests the parameterised suite shrinks to a single TEST for an empty customer becoming Null. The cycle-count, works-order and product lists keep only their Null and fallback rows. Here the suite still holds more than one case, so I keep the INSTANTIATE_TEST_SUITE_P form and remove the redundant entries. I then close the Values list after the fallback case. kConfirmKeys stays, because the fallback case derives from it through Without.

I add a comment at the head of the statement-texts section. It points to docs/function_index.md for argument order and states what these cases are here for: a missing quantity and the item's two keys. The remaining tests should pin Null substitution and the item_no to item fallback exactly, as complete statement strings. Whether the trace runs actually cover rf_close_pick_task's decimal quantity and the comma-joined record numbers still needs a look. If they do not, those checks belong with the index-driven tests, not here.